The test support code starts child processes in more than one place, and each copy does it differently. The SMTP test peer uses posix_spawn with its own pipes, poll loop and waitpid, while the host process tests carry a separate fork/exec class with nearly the same logic. Every copy has to get pipe ends, timeouts and reaping right on its own. I want one shared way for tests to start a child, read its output with a timeout, close its input and reap it. The SMTP peer should use it and behave exactly as it does now.

Today the SmtpPeer constructor makes two O_CLOEXEC pipes and builds an argv for /usr/bin/python3 running smtp_peer.py with the mode, folder, certificate, key, user and password. It spawns with file actions that put one pipe on stdin, the other on stdout, and open peer.log in the folder as stderr. It then polls stdout for up to kPeerStartMs until a newline arrives, closes stdout and parses the port with atoi. Stop closes the stdin pipe, which makes the peer exit, and then blocks in waitpid. The header keeps the raw pid_t and the input descriptor. Log reads peer.log through a local ifstream helper.

The process tests have their own Child class. It uses fork, dup2, putenv and execv, drains stdout and stderr in a poll loop, turns the wait status into an exit code, and kills with SIGKILL if the child was never reaped. That is a second hand-written copy of the same plumbing. I plan to move it into a shared ChildProcess under support/. The process test's Child then becomes a thin subclass that fixes the host executable and passes the environment. SmtpPeer holds a std::unique_ptr<ChildProcess>.

The alternative is to keep SmtpPeer's posix_spawn code and only share a little between the two files. I'd rather SmtpPeer state what it wants and leave the mechanics to the helper. That means a program, its arguments, stderr sent to peer.log through an errorFile option, a Started check, a wait for the first "\n" within kPeerStartMs, then Out for the port. Stop closes the input and waits. A unique_ptr keeps SmtpPeer movable and lets Stop return early when no process was made. For reading the log I'll drop the ifstream helper and use ReadFileBytes from runtime/Files.h with value_or(""). A missing log then still reads as empty.

There are edge cases to check. The old code closed its stdout end right after reading the port. The helper probably keeps that pipe open, so anything the peer prints later has to be drained, most likely in Wait, or the peer could block on a full pipe. I still need to confirm the helper does that. Stop is noexcept and runs both from the destructor and from the constructor's failure path when port_ is not positive. So CloseInput and Wait must not throw, and calling them after the child is already reaped has to be harmless. If the spawn itself fails, Started must report false so the constructor throws "could not start the SMTP peer" as before. The log file should still be created fresh on each start, as the old O_TRUNC open did. When the wait times out, Out should just hold a partial or empty line, so atoi gives zero and the existing error path runs.

Other things have to follow. The SmtpPeer header drops sys/types.h, pid_ and input_, and includes memory and support/ChildProcess.h. The process test file drops its own poll and wait code and includes the support headers. HttpClient and TempDir move under support/ in the same reshuffle, and the host fixtures switch to a shared loopback host helper, so their include paths change too. The build has to compile the new support sources into the test targets.

For tests, the existing SMTP tests in plain, STARTTLS and implicit TLS modes should pass unchanged, since they exercise startup, port parsing and clean shutdown. The process tests should still see the same exit codes and stderr text through the subclass. A small direct test of the helper would also be worth having. It would check that closing input makes a stdin-reading child exit, that the wait for output gives up at its timeout, and that errorFile captures stderr.